The chart draws each visible curve with a line to every mapped point. On a long span there are many more points than pixel columns, and most of those points land on the same pixel as the point before them. Those repeated points draw nothing, yet each one still costs a line call on every paint. The curves should be drawn with less work. What reaches the screen must not change by a single pixel, at whole and at fractional display scale ratios.

Right now CGraphView::DrawCurves takes CurvePixels(i). That is one POINT per in-range sample, mapped to a pixel column and row, and it is cached in m_curves until the data, ranges, layout or shown series change. The view then moves to the first point and draws through all the rest. With more points than pixel columns, which a long span gives, runs of consecutive points come out identical. A line from a point to itself adds nothing, so dropping a point equal to its predecessor leaves the rendered line the same.

I plan to keep a second vector per series in the same cache. It holds the points with consecutive exact duplicates removed, and I rebuild it whenever the mapped points are rebuilt. That way both vectors share one validity check. I will move the check into a private MappedCurves(). CurvePixels and a new CurvePath then just return their own vector from it. I am deliberately not merging collinear points or points in the same column with different y. Either of those would change which pixels a 1-pixel pen touches, and at fractional ratios the outcome is hard to predict. Exact duplicates are the only removal I can prove harmless. Point marks still need every sample, so DrawCurves uses the full list when m_showPointMarks is on and the path otherwise.

The tests should check two things. First, on a fed span, the path is much shorter than the full list (under half) and is not empty. Second, drawing the path with PolylineTo gives a bitmap identical to LineTo through every point, at ratios 1.0, 1.75, 2.0 and 2.5. The layout cache test should also compare kept and fresh paths after each change, and I will add a case with more points than pixel columns.